Starting the program a second time with files, folders or a configuration opens a second window. Instead, the paths should go to the window that is already open and be added there, and that window should come to the front. This avoids duplicate windows.

Today main parses the options and goes straight on to build a fresh TMainWindow, handing the command line's paths to Start. Nothing checks whether another instance is already up. So every double-click on an image or .pxc file opens a new window with its own input list. I want a second start with paths to hand them to the running instance, giving up after 3000 ms, and return 0 right away. This check has to come before the environment and language setup, so the second process does no real work. In the first instance, a TInstanceServer is created after window.Start. Its callback passes the arguments to window.OpenForwarded and returns true at once, so the sender can end.

OpenForwarded must not add paths while the window is busy. It queues each argument list in order and defers with a zero timer. OpenWaitingForwarded retries every 200 ms while a run is active, while the window is disabled for a scan, or while a modal dialog is open. Adding inside those event loops would mix two lists of work. Start's argument handling moves into OpenArguments so both paths share it. Classification now goes through input::ArgumentKind, which probably keeps ".pxc" as a configuration, directories as folders and everything else as files; that still needs a look. Tests should pin down four things: the sender exits once the paths are accepted, order is kept, nothing is added during a run, scan or dialog, and the window comes to the front.